Manifest decoding still goes through nlohmann::json, and I want it off that library and onto RapidJSON's SAX reader, with the observable behaviour kept. Only the first JSON value is read and anything after it is ignored. Only integers within int64 are accepted. Null leaves a field alone. Unknown or mistyped fields give the same decoder errors as now. Malformed JSON should say where and why it failed, not just "manifest: invalid JSON". Both the std::istream and the string_view entry points must work, and large stream inputs must not be read one character at a time.

Today `Decoder` implements nlohmann's SAX callbacks. `DecodeWith` runs `json::sax_parse` with strict set to false, so the parser stops after the first value. It catches any exception the parser throws, and when the parse fails without a decoder error it falls back to a bare "manifest: invalid JSON". Numbers arrive already classified. `number_unsigned` rejects values above int64 max with "number {} (out of the integer range)", and `number_float` rejects the rest using the literal text. I want to keep those messages while switching the callbacks to RapidJSON's handler names (`Null`, `Bool`, `String`, `Key`, `StartObject`, `EndObject` with a member count, and so on).

For numbers I plan to parse with `kParseNumbersAsStringsFlag` so every number reaches `RawNumber` as its literal. If the literal contains '.', 'e' or 'E', I reject it as "number <literal>". Otherwise I run `std::from_chars` into an int64_t and require the whole literal to be consumed; failure gives the out-of-range message. Large negative integers now get the out-of-range message too, which reads more accurately. RapidJSON's handler concept still requires `Int`, `Uint`, `Int64`, `Uint64` and `Double`. They should not be called under that flag, so they just report a type error. `Key` and `String` receive a pointer and length, so I build a string_view for `find` and use `assign` or `emplace_back(text, length)` in place of the moves. I should confirm that `find` accepts a string_view.

For the other flags: `kParseStopWhenDoneFlag` reproduces the non-strict "first value only" behaviour. `kParseValidateEncodingFlag` is needed because RapidJSON does not check UTF-8 by default, and I don't want bad bytes slipping into manifest strings. `kParseIterativeFlag` keeps the reader off the call stack. The decoder already bounds nesting, since it refuses any array or object the manifest shape does not allow.

Errors change in two ways. The `parse_error` callback and the try/catch both go away; RapidJSON does not report through exceptions. When the decoder vetoes a value, the reader returns a termination code, so I check `decoder.error()` first. Otherwise I format the `ParseResult` offset together with `GetParseError_En`. Any tests that match the old "invalid JSON" text will need updating.

For the istream path I'll write a small stream class that reads into a 64 KiB buffer and refills once the last byte is taken. It needs `Peek`, `Take` and `Tell`; the last adds the bytes of earlier chunks to the position so offsets stay absolute. It also needs no-op Put methods to satisfy the stream concept. `Peek` returns '\0' at end of input, which RapidJSON treats as the end. The string_view path can use `rapidjson::MemoryStream` directly. Both go through a templated `DecodeStream`. Build files need RapidJSON added and nlohmann dropped for this target, and the `<sstream>` include is no longer needed.

Tests should cover:
- trailing content after the first value is still ignored;
- 9223372036854775808 and a very negative integer are both rejected as out of range;
- "1.0" and "1e3" are rejected with their literal;
- invalid UTF-8 inside a string is refused;
- an istream input over 64 KiB with a token straddling a chunk boundary decodes correctly;
- malformed JSON reports the right offset, including one past the first chunk.